The problems listed on a skill's card are dead ends today. A warning cannot take me to its line in the editor. A clash with another skill of the same name cannot take me to that other skill or show me how the two files differ. I want each problem to lead on to whichever of these applies, so that fixing problems takes fewer manual steps.

The card shows errors, warnings and clashes, and the detail view already forwards some card requests to the window, such as revealing a file. Nothing yet carries "go to this line", "select that other copy" or "compare both" up to the window, which owns selection and the editor. So the window header needs three public entry points. showLine reuses openInEditor, so the existing prompt about unsaved text still applies, and it returns false when the user stays put. showSkillAt selects by file path, because a clash's two skills share a name and only the path tells them apart. compareFiles opens a read-only side-by-side dialog.

I keep the dialog in a QPointer because it deletes itself on close, so the pointer goes null on its own. Opening a new comparison deletes any earlier dialog first, so only one is ever open. Exposing compareDialog() lets a test check the dialog's contents and confirm it is gone after Escape. Other tests should check that the editor's cursor lands on the right line and that selecting by path picks the other copy.